When spatial lines are built from a shuffled selection, the read-ahead fetches only the start of each upcoming line record. A record can straddle two cache lines, so the rest of it still arrives late and stalls the build. Both parts should be fetched ahead of use.

In SpatialLines::Build, while walking the sorted entries, I look kLinesFetchedAhead positions ahead and call PrefetchForReading on the address of that LineRec in input.Lines. That asks for only the cache line holding the start of the record. Records are not aligned to cache lines, so a record may span two, and then its tail fields are fetched late. In a shuffled selection every record sits somewhere unrelated in the table, so the second line is a full miss each time.

I will bind the record ahead to a reference and prefetch two addresses: &ahead.Attr and &ahead.Y2. The comment on the first call records why. The other file already has a PrefetchLineRecord helper for exactly this. I will probably check whether it is reachable from here before keeping the two calls inline. The bound check against entries.size() stays the same, and so does the masking of the low 32 bits to get the TableIndex. Both fields are read from one record, so one index is enough.

This changes only timing, not results. A test should confirm that the original_ order and the built output are unchanged for shuffled and sorted inputs. The near-end case, where fewer than kLinesFetchedAhead entries remain and nothing is prefetched, should be included.